Importing tasks writes each record into the document as soon as it is read, so the document changes partway through an import. The task importer should only read the document while parsing, and its records should reach the document together, the same way as for persons and appointments.

Right now TaskImport holds a mutable PimDocument reference. Each accepted record goes straight to document_.tasks().addNew, and a zero result becomes "no identifier left". The document is therefore edited record by record, and the importer cannot be built from a const document. Persons and appointments are moving to a RecordBatch that collects records and adds them later through addTo. Tasks should follow, so every importer shares one shape and the caller decides when the document changes. Keeping a separate per-task path would leave tasks as the only import that mutates early.

Apart from batch_, the constructor only needs the document for its clock, to set today_ and the creation time of working_, so a const reference is enough. batch_ is built from the document. importRecord returns whatever batch_.take gives, so the identifier check probably moves into the batch and has to keep its wording. The header needs the addTo override and the mutable member dropped. A test should show that importing records leaves the task list unchanged until addTo runs, that addTo then adds them all, and that the "no task" rejections behave as before.